When a rule base is loaded while another editor saves it, the result depends on timing. A large base read in parts can mix pieces of the old and the new file. A base truncated or grown mid-read is reported as a fault in some line, which sends the user looking for a mistake that is not there. A base saved in UTF-16 is also reported as broken lines, or only as unreadable with no reason given. Loading should read exactly the file that was opened, or refuse the file and say why: it changed while being read, or it is in UTF-16.

Today `load_path` opens the base once as a `files::FileLines` and checks its size. For a CP1250 base big enough to split, it calls `load_file_in_parts` with the `Files` and the path. Each `Part::read` then builds its own `FileLines` from that path. So every part reopens whatever file the name points to at that moment. If an editor saves by writing a new file and renaming it over the old one, the first pass and the parts can read different files. If the same file is truncated or appended to, a part runs off the end partway through a line. That gets reported as a bad line rather than as a file that moved under the reader.

One option is to keep reopening by path and compare sizes or times afterwards, but that still reads two files and only hopes to notice. Another is to read the whole base into memory and split the bytes, which gives up the point of reading in parts. I'd rather have each part read a byte range of the one file already open, through a `FileLines(whole, from, to)` built from the opened one. Then `Part::read` and `load_file_in_parts` only need the open `FileLines`, not the `Files` and path. A replaced file no longer matters, because the handle still holds the file that was opened. A truncated or grown file does matter, so the files layer has to notice the size no longer matches what was opened. It then throws a `FileError` whose message says the file changed while being read. The exact check in the files layer still needs settling.

To test this, the change has to happen at a known moment. I'll split the work: a `load_opened` that loads from an open `FileLines`, and a `load_path` that opens the file, runs a step passed in by the caller, and then loads. Ordinary `load` passes a step that does nothing.

The test should run four cases on both a small base and a large one; the large one is asserted to exceed twice `kSmallestPart` so it really takes the parts path. Left alone, the base loads with no error and gives the same facts as a one-shot load. Replaced by rename, the same holds. The replacement starts with empty lines, which would be an error of their own, so any read of it would show up. Truncated to half the size plus seven bytes, landing inside a line, it must be refused with exactly "Nie można odczytać pliku <path> (plik zmienił się w czasie czytania)". Grown by an unfinished `fakt(` line, it must be refused the same way. The existing test that loads in parts only needs the new `load_file_in_parts` call.

UTF-16 is the other wrong blame. `looks_utf16` catches a byte-order mark of either order, or a NUL on one side of at least half the byte pairs in the first 4096 bytes, where CP1250 and UTF-8 have none. A match refuses the file with its own reason. The unreadable-file handler currently hides the reason because system wording varies by machine language. These reasons are the program's own, so it will print `blad.reason()` in the console line and in the note. The test feeds a base that starts with FF FE and checks the reason text exactly. It also checks the file's bytes are unchanged, since refusing must not rewrite the base.